When a user agrees to replace existing files named after a report's pictures, that consent goes into a process-wide store and stays there after the conversion ends. A later save or conversion could then overwrite the same path without asking. Each Yes should last only as long as the operation it was given for, whether that operation finishes or fails.

Right now, when `ReportConverter::MayPlaceSideFiles` finds existing side files, it asks `options_.replaceSideFiles(existing)`. On true, it calls `platform::ConsentToReplace` for every path. Those consents live in a global store. Tests have to call `ForgetReplaceConsents` in TearDown, and `RunExtract` has to use up its consent by hand with `UseReplaceConsent`. The broader move is to scoped `platform::ReplaceConsent` objects. For the converter, the consent belongs to the conversion, so I am adding a `sideConsent_` member to the header and giving the callback a `ReplaceConsent&` to fill. The consent then ends when the converter is destroyed. I prefer this to having the converter loop over paths and call `Give` itself, because the dialog (`MayReplaceFiles`) is what knows the user said Yes.

The callback contract has to be spelled out in the options comment. On true, the paths go into `consent`. On false, or with no callback set, neither the side files nor the page are replaced.

Every caller needs updating: the `ConvertReport` lambda, the tests (which now must call `Give` themselves), and the fuzzers and tools that used `ConsentToReplace`. Tests should check three things:
- Files are replaced only when the user answered Yes.
- With no callback, existing files stay and the page is not written.
- Nothing carries over between test cases, probably without needing `ForgetReplaceConsents` at all.